Registry and file-system writes and deletes only report true or false today, so callers cannot tell a missing key or value from a read-only handle, a bad handle, or an invalid argument. Those outcomes need different handling and clearer messages. The in-memory registry used in tests should report these outcomes the same way the real platform would, so that tests can check them.

Right now MemoryRegistry::WriteValue, DeleteValue and DeleteKeyTree return bool, and OpenKey returns kNoKey for every failure. In WriteValue a null Resolve, a read-only handle and an over-long name all collapse into false, and DeleteValue does the same for a value it cannot find. The Registry interface is moving to Status, and so is System's RemoveFile, RemoveFolder and MakeFolder, so this header's overrides have to follow. I add OpenKeyStatus, which reports through a Status and an out-parameter. OpenKey stays as a thin wrapper, so current callers keep working and only the ones that care about the reason move over.

Each failure gets its own code. An unresolvable handle is Failed with the invalid-handle OS error. A read-only handle is AccessDenied. A missing key or value is NotFound with the file-not-found error. A name longer than kMaxValueNameChars is Failed with error 87. A subkey with a leading backslash is NotFound. OpenKeyStatus clears out first, so out stays kNoKey on any failure. DeleteKeyTree's body still needs converting to match. Test doubles such as RecordingSystem, and every caller that tested these calls as bools, need updating. Tests should check each code on the in-memory registry, check that out is kNoKey after a failed open, and check that OpenHandleCount does not grow when an open fails.